After an insert, the data access layer always swaps the kept saved row for a clone of the row just added. Nothing checks whether any saved row still matches the added row. When the statement now requests nothing back from the server, for example when the only automatic value is an identifier that the client library supplies, the added row should be left as it is and not replaced.

Today _nKeepAddedRecordSave takes the current record value from m_pclCurrentRecord and, when there is one, clones it with COPY_RECORD and COPY_MEMO to build the added row. It does this even when no saved row shares that value's identity. The statement side is changing so that it skips the server RETURNING clause altogether when no column needs a server form or is filled by the server on insert. In that case there may be no saved entry that refers to the current value, and cloning it makes up a replacement for nothing. I plan to leave early through nKeepCurrentRecordSave in three cases: the current value is null, m_pclRecordSaves is null, or nGetRecordIndice returns a negative index. That needs the record_cache_position header.

I prefer this early exit to building the clone and then throwing it away, because the cache lookup is cheap and it reuses the existing keep-current path. The later null check on pclCurrent probably becomes redundant, but it does no harm. A test should cover an insert on a table whose only automatic column is an auto identifier, and check that the kept row is the original. A second test, where the statement does capture server values, should show that the clone path still runs.